The test for "these bytes are exactly one whole channel message" exists twice. The stream parser's fast path has one copy and the thru code's window-use check has another, written differently. If the two drift apart, thru could treat bytes one way while the parser reads them another. One shared definition is wanted.

Today `parse` takes its shortcut only when no partial message or SysEx is held. The bytes must also be one channel message: a status from 0x80 up to but not including 0xF0, a length of one plus `dataBytesOf(status)`, and data bytes below 0x80. `MidiThru::windowUse` repeats the same idea by hand. It checks bounds of 2–3 bytes, the status range, `midiShortMessageLength`, and the data bytes, and it needs an extra include for that helper. I'll move the byte test into a static member of `MidiStreamParser` and declare it public in the header, since thru has to call it. `parse` will use `atMessageBoundary()` in place of its open-coded `m_partial`/`m_inSysex` test. `windowUse` then combines the same two calls and no longer needs `MidiDeviceSystem.h`.

The test has no state, so static fits. It does not say whether the parser sits at a boundary; callers check that separately. I should check that `dataBytesOf` and `midiShortMessageLength` agree for every channel status, program change and channel pressure above all. Tests should cover 2- and 3-byte messages, a wrong length, a data byte of 0x80 or more, and a system status of 0xF0 or above.